The compare window only compares base stats, so differences in evolutions between two files go unnoticed. Its title names only the other file's edition, not which two files are compared. Evolutions should be compared too, and when only one file has an evolution table, the window should say so rather than silently skip them. The title should name both files.

Today the header's Image holds an edition and the base-stat records, and m_changes holds only field-by-field stat changes from mine to theirs. There is nowhere to carry either image's evolution records or the file name the user knows it by. So the window can't diff evolutions or title itself with both names. I'll add a name and an evolutions vector to Image, with evolutions left empty when the image has no evolution table. m_changes then also carries each differing evolution slot as its three field changes, sorted in with the stats.

A slot's three changes should read as one tree line, showing the slot before and after. lineOf handles that instead of three separate lines. notCompared reports when exactly one side lacks a table, and the heading and log both include that note. Whoever builds an Image has to fill in the new fields. Tests should pin down that one-sided tables give the note, and that a changed slot appears as one line.